Numeric edit fields show values with 18 significant digits, so a typed 0.1 comes back as a long, noisy number after validation. Table cells use 8 digits instead, so the two disagree. Typing an operator while the whole text is selected moves the caret to the end instead of replacing the text, unlike any other text field. Entries beyond the range of a double, such as 1e400, are accepted.

Wanted: edits and cells show the shortest text of at most 10 significant digits that reads back to the value, such as "0.1" or "2.54". Reading the value back from that text must still give the full value. Typing over a selection replaces it. Entries beyond the double range are refused as "value out of range", the same message the table cells give.

Right now `DisplayText` formats non-hex values with `formatGeneralExtended` at `kDisplayDigits` (18), and `Number` always re-evaluates `text_`. That is why a long double that came from a double shows its binary noise. `Validate` evaluates the text, checks the bounds and writes the value back at 18 digits. Separately, `KeyExtendsValue` is what makes the key handler jump to the end when an operator is typed over a full selection.

The display fix is a shortest-round-trip formatter. It tries 1 up to the maximum number of digits and keeps the first text that parses back to the same double. That text is then re-rendered at the maximum digit count, so the notation stays stable ("20", not "2E1"). The catch is that the short text no longer carries the full value. If `Number` just re-evaluated it, values would drift every time they were read.

So I keep the shown text together with the value behind it, in `shownText_` and `shownValue_`, set through a private `Show` that both `SetNumber` and `Validate` use. `Number` returns the stored value while `text_` still equals that text. Any edit makes them differ, and then the typed text is evaluated as before. Hex edits already round to an integer, so `Show` leaves `shownText_` empty for them and they always evaluate. The empty initial `shownText_` also means a fresh model evaluates its "0".

`Validate` switches to `Number()`, so leaving an untouched field keeps the full value. After evaluation it refuses anything whose magnitude exceeds `std::numeric_limits<double>::max()`, using `kEntryErrorPrefix`. It returns before `Show`, so the typed text stays. Otherwise it rounds the value to double, the precision the project keeps, before the integer and bound checks. I need to include the number-format header for `kShownDigits`. The limits and cmath headers still need a look. `KeyExtendsValue` goes away and the key handler simply forwards the key. Table cells switch to the same shown format.

Tests should pin down a few things:
- 0.1 displays as "0.1" and 2.54 as "2.54".
- After `SetNumber`, `Number` returns the exact value, and an edited text is re-evaluated.
- A hex edit still evaluates its text.
- "1e400" fails with "value out of range" and the text is left unchanged.
- With unit conversions that are probably made reciprocal elsewhere, switching units back and forth returns the typed values to their shown digits.